Saving after an edit that takes content away leaves that content in the file. A saved text box that is then deleted, retyped, restyled, undone or covered with whiteout is dropped from the new revision but kept in the earlier one. Anyone who opens the raw file, or an older revision of it, can still read the words the user meant to get rid of. When content is removed or replaced, the next save should write a file of one revision with no stream or string holding the old text. Saves that only add content should stay incremental.

The save path probably appends an incremental update whenever the document was loaded from a file. That is cheap and keeps the original bytes, and it is right for additions. A neighbouring test already insists that pages taken out by other edits are not kept in the file, so there is some rule for when a full rewrite is needed. That rule evidently does not cover annotations and page content. A text box that was saved once lives in the first incremental revision. When the box is deleted or replaced, the next incremental save writes new objects, but the old revision is still appended in the file with the secret text in it.

I want the model to treat any edit that removes or replaces content as a reason to do a full rewrite on the next save. These edits are removing a text annotation, committing new text over an existing box, changing a box's font, undoing an addition, and applying whiteout. A full rewrite leaves a single %%EOF. I do not want to rewrite on every save, because the incremental path is worth keeping for plain additions. Scrubbing old objects out of earlier revisions in place would be fragile.

The edge cases need care. A font change keeps the words, so it should still force the rewrite, but the text is allowed to stay. Undo of a typed box is a removal even though no removal method is called. Whiteout takes away what lies under a region, the text box there included. After each rewrite the document must still load with its pages intact.

The test should pin down several things. After typing a box with a unique word and saving, the file must have two revisions and contain the word. After each kind of removal and another save, it must have exactly one revision and no trace of the word. The font case is the exception, because the word stays. Content streams are probably compressed, so the check has to look inside decompressed streams as well as the raw bytes. The page count must stay at two.